Taking a clip has two gaps. First, when the clipboard cannot even say which formats it offers, that failure is never reported; it should be said to the user, and the view and captured clip should stay as they were. Second, any text ending in ".jpg" is treated as a picture file's name, even when it spans several lines or is longer than any path can be. Such text should stay plain text. The tests need to cover both.

Today the clipboard's availableFormats() returns a plain list, so the form has no failure to report. I'm changing it to return a Result, and ReloadFromClipboard shows the error and returns before asking for text. The fake desktop gets a formatsError member that makes availableFormats() fail. In AClipThatCannotBeTakenIsReportedAndLeavesClipboardViewAndCap... I add a formatsError field to the case struct with an empty default, so the existing three cases don't need touching. The new case offers Text, has no text error, and gives "no answer" as both the formats error and what the message box should say. Because the fixture persists across loop iterations, formatsError must be cleared at the top of each iteration, like textError, and then set from the case.

In namesJpegFile, the current check only rejects text shorter than 4 characters and then looks at the last four. So "/home/me/a.jpg\r\n/home/me/b.jpg" counts as naming a file, and so does a path of thousands of characters. I'll reject anything at or above PATH_MAX and anything containing a carriage return or newline. A path can't be that long, and a copied multi-line selection is text, not a file name.

ATextEndingInDotJpgShowsThatFilesPicture switches its loop to std::string so it can build a 5005-character "/aaaa…a.jpg". It then asserts ClipKind::Text for the two-line case and the overlong one, next to the existing non-matching inputs. The failing-formats case should confirm the message is shown and that the view and captured clip are left untouched.